Several test files each carry their own copy of the helper that lists a folder's entries in sorted order, and the temp-folder test utility has yet another copy inside its entries() method. I want one shared definition that all of them use, so the copies cannot drift apart.

Today the TempFolder test utility's entries() walks root_ with a directory_iterator, collects the filenames, sorts them and returns them. At least two test files define an identical free function EntriesOf(const std::string&) in their own scope. One of them sits in an anonymous namespace and returns the local Names alias. The logic is the same everywhere, so it belongs in the shared header next to TempFolder.

I'll move EntriesOf into that header as an inline free function, so multiple test translation units can include it without ODR trouble. entries() then just calls EntriesOf(path()). The default empty name makes path() return root_ as a string, so the behaviour is unchanged. I'm keeping it a free function rather than a TempFolder member because callers pass subfolders such as f.path("f"). Names is a std::vector<std::string>, so the return type lines up. Both test files must drop their local copies, or the calls become ambiguous or clash. The existing tests that compare EntriesOf results against expected names should keep passing unchanged.